The allocation-failure test hook forwards the library's heap calls to the test executable's own malloc rather than to the allocator the library imported. When the library's heap is different (for example a page heap or another CRT), memory gets allocated from the wrong heap and is later freed by the library. That mismatch corrupts or breaks the test. Successful calls should land on the library's original allocator.

Today watchedMalloc counts calls in watch.heapCalls and returns nullptr when the count reaches watch.heapFailAt. Every other call goes to plain malloc, which is the test binary's CRT malloc. The library's imported malloc is swapped for watchedMalloc through an ImportPatch. So the blocks the library gets may come from a different heap than the one its own free and realloc use, probably the page heap the library was built against. That mismatch is what goes wrong.

I'll keep a function pointer, libraryMalloc, that defaults to our malloc so the hook still works before any patch. When the watcher installs the patch for watchedMalloc, it stores the import's original() address in it, and watchedMalloc forwards through that pointer. This seems more accurate than using GetProcAddress on some guessed CRT module, because the import slot already holds exactly what the library would have called. I should check that original() returns the function pointer from before the patch, and whether the pointer ought to go back to its default when the watch ends. A test should allocate through the library and free through it with no heap complaint.